The simulated HTTP block strips trailing spaces and tabs from request header values before tests see them. Tests that check headers exactly as the client sent them can't detect trailing whitespace. Header values should keep their trailing blanks and lose only the blank after the colon.

Right now `parseOne` calls `trimmed()` on each header line. It then trims both the name and the value after splitting at the first colon. That removes the `\r` line ending, which we want. It also drops any trailing spaces or tabs in the value, so a client that sends "X-Foo: bar " shows up as "bar". A test asserting exact bytes can't catch that, and we can't check whether the client adds stray whitespace.

My plan is to drop only a single trailing `\r` from the raw line and skip lines with no colon or a leading colon, since `colon <= 0` means we continue. Then I strip only the leading spaces and tabs from the value. The name stays trimmed, because whitespace around it isn't meaningful for lookups. I'll check that the `Content-Length` lookup still works. A "Content-Length: 12 " value now keeps its trailing space, and `toInt()` on that probably fails and returns 0, so this is worth testing. A test should cover a value with trailing spaces, a value with leading tabs, and a `\r`-terminated line.